In the update code, several functions, fields and failure messages still have opaque names, such as `EchoCancelRequest`, `ExtractIt`, `CreateBatch`, `Label3_` and `ProgressBar1_`. These names do not say what the code does, which makes the update flow hard to read and maintain. Rename them so each name states its purpose. Behaviour, user-visible texts and widget object names must stay exactly as they are.

Today `UpdateProcedure::EchoCancelRequest()` returns early if nothing is running; otherwise it sets `cancelRequested_`. So it really cancels the download, and I will call it `cancelDownload()`. `ExtractIt` unpacks the downloaded package all-or-nothing, so it becomes `unpackPackage`. The name `CreateBatch` serves two roles. `mayDownload()` uses it when the program folder is not writable, and `frmUpdate` uses the function of the same name as the default `replaceProgram`. That function becomes `writeReplacementScript`. The failure strings in the `failure` namespace are named after the function that reports them, so they follow the same renames: `ExtractIt` becomes `unpackPackage`, `CreateBatch` becomes `writeReplacementScript`, and `GetSpecialFolder` becomes `systemFolder`.

This is a pure rename. Every caller has to move together: the `frmUpdate` forwarding method and `closeWindow`, the declaration, definition and default argument of the unpack function, the fuzz target, and the header comment on `replaceProgram`. Any remaining use of the `GetSpecialFolder` message elsewhere still needs a look. In the form I rename `Label3_` and `ProgressBar1_` to `status_` and `progress_`. Their Qt object names "Label3" and "ProgressBar1" stay unchanged, so lookups by object name keep working. The existing tests should pass without any change to their expectations.